When a basket order is mapped but not moved, because another workstation already moved it or another clerk has it open, the test still expects the basket's reservations to hold only product 501 with 8. It should expect every reservation the basket really holds.

The test loads the status data, puts order 900 back to 'AA' with no clerk altering it, runs f_tratar_reserva(10) and then calls kv::MapeiaPedidoCesta(900, 10, "AA", 77). It checks that the status becomes "MP" and that kv::test::ReservasCesta returns "501=8". That expectation looks incomplete. The loaded data plus f_tratar_reserva(10) probably also leave a reservation of 2 for product 9001, and in this case the mapping moves nothing, so that reservation should stay. The correct expectation is "501=8,9001=2". I still need to check in the fixture data where the 9001 line comes from.

I'm writing out the full list rather than narrowing the query to product 501. The point of this scenario is that reservations the mapping never touched are left alone, so a narrower check would hide any change to the 9001 line. The next assertion, that ReservasCesta equals ReservasContadasCesta, stays as it is. It pins down that the recorded reservations still agree with the counted ones, including the 9001 line.